A backup of the embedded database can be pointed at the live database file itself. Today that is refused only on restore and on checking a backup file, and only when both paths resolve to the same canonical path. Backing up onto the file that is open, whether by its own path, through a symbolic link or a hard link, or via SQLite's side files ("-journal", "-wal", "-shm"), would write over the data in use. The wanted outcome is that backup, restore and the backup-file check all refuse the open database's own files, however they are named. The refusal should come at once, before any background job starts, with the existing "所选文件就是正在使用的数据库。" message.

Right now refuseLiveFile takes a file and the live path. It compares the canonical paths from QFileInfo, and only checkBackupFile and restoreSqlite call it. backupSqlite never checks at all. It clears old leftovers, writes to a temporary file with VACUUM INTO and renames that over the target. So if the user types the live database's path, or a symlink to it, the rename replaces the open database's file underneath SQLite. The canonical-path check also misses hard links, since two names for one inode have different canonical paths. It misses the companion files too.

I want an identity test, not a string test. std::filesystem::equivalent compares device and inode, so it catches symlinks, "..", and hard links in one step. I pass it the QFile::encodeName bytes and treat any error_code as "not the same", because a target that doesn't exist yet simply can't be the live file. For the companions in SqliteCompanions I check two cases. The first is that the file is an existing companion, reached by any name. The second is that the file ends with a companion suffix and what comes before the suffix is the live file. That second case covers a "-wal" that isn't there yet but would be the one SQLite creates. An empty live path (no file behind the handle) means nothing is refused.

I'll make refuseLiveFile public and have it take the sqlite3 handle, so callers don't each call liveFileOf. backupSqlite calls it before removeBackupLeftovers. The job builder in DbOperation::job also calls it on the GUI thread once it has the handle. That way the user gets the error right away instead of from a background thread, and the header comments for backupJob and backupSqlite need to say so.

Tests should type the live path directly, the path through a symlink in another folder, and "hengyuan" without ".db". The last one probably ends up at the live file once the dialog adds the extension, which still needs a look. Each case should expect the failure message "备份失败：所选文件就是正在使用的数据库。". They should also check that the live file's inode, mode and bytes are unchanged, and that orders can still be saved afterwards.